Every window test suite (windows, controls, buttons, window state, slider/edit) carries its own copy of the same setup and teardown: registering the runtime window classes, clearing any pending quit, closing every window and checking that none is left. The copies have already drifted, so suites clean up differently. I want one shared behaviour that all of them inherit.

Today WindowTest, ControlsTest, ButtonsTest, WindowStateTest and SliderEditTest each derive straight from HandlerFixture. Each one repeats SetUpTestSuite, which calls RegisterRuntimeWindowClasses and InstallWindowLayer. Each also repeats a SetUp that resets gQuit, and a TearDown that calls CloseEveryRuntimeWindow, resets gQuit and expects RuntimeViewWindowCount() to be zero. The copies no longer match. Only ButtonsTest runs RunIterations(3) after closing, and SliderEditTest's TearDown has no CloseEveryRuntimeWindow call at all. So whether a window that closes late is caught depends on which suite it is in.

I'll add a WindowFixture template in the ModuleWindows test header, derived from HandlerFixture<Fixture>, holding the fullest version of the routine, including the three iterations. The header then needs ProcessState, RuntimeMain, EventRecorder, win32windows and window. Every suite switches its base to WindowFixture. Suites with their own state, such as WindowTest releasing paintGraphics and resetting refuseClose, keep a TearDown that clears that state and then calls WindowFixture::TearDown last. SliderEditTest calls WindowFixture::SetUp first, before it creates its Application object. The existing tests are the check: each suite should still pass, and none should leave a window open.